Today the colour range of decoded pictures, full (0-255) or video, is held once on the shared session. A chain whose frames differ in range therefore cannot be coded correctly. Each picture should carry its own range, and every stage should read the range from the frame it gets. The JPEG encoder should code a full-range frame unchanged and expand a video-range frame to full range.

At present the JPEG encoder test switches range by calling session_->set_video_full_range before calling encode_jpeg_picture. That means the encoder reads the range from the session. The session comment says every stage keeps the decoder's range, which is why the session carries it. That no longer holds once tiles, resized pictures with margins, and the AVC output have to deal with frames of another range. So range becomes a property of the frame. The decoder sets frame.full_range_ from session_->video_full_range() on every frame it returns. The tile filter paints its empty tiles black in the frames' own range and passes full_range_ on to its mosaic. The JPEG encoder should probably take the range from the frame it is given rather than from the session, but that still needs a look.

In this test the session setter is no longer used. I build a frame_t from the ramp, set its full_range_ to each value in turn, and encode it at quality 95. The test should pin down that the frame's flag alone decides whether the samples are expanded. The rest of the check on ramp.jpg stays as it is, and the test's name and comment change to speak of the frame instead of the session.